CSvgConverter keeps all of its state as one flat set of members on the class. That includes the DXF writer and its output handle, the values that change while the SVG tree is walked (colour, height, stroke width, line type, markers), and the user's options such as the fill option. Because these concerns are mixed together, it is hard to see which state belongs to which. The state should be grouped by what it is for, and the converter's output must stay exactly the same.

The polyline code reads m_pWriter and m_dxf to emit entities. It reads m_dHeight to flip y into DXF's upward axis and m_nColor for the entity colour. These sit next to per-element traversal state such as m_strLineType, m_strMarkerStart, m_crStroke and m_dStrokeWidth, and next to the fill flag m_bFillOption. I'm splitting them into three groups. An output group, m_output, holds the writer and the DL_Dxf instance. A walker group, m_walker, holds traversal state including height, colours, stroke widths, line type and markers. An options group, m_options, holds the fill flag, which becomes fillOption. Accessors could hide the move, but they would add indirection without making ownership visible. Explicit member groups make each use site say which group it touches.

In ConvertPolyline and WritePolylineEntity the logic does not change. The early return on a missing writer stays. So do the under-two-points return, the AllFiniteFlipped check that leads to LeaveOutNonFinite, and the vertex flip by height; only the qualified names change. Every other converter file needs the same rewrite: path, ellipse and rect, plus the header declaring the groups. m_pathReader stays where it is for now. Reads of height and colour are easy to miss, so I'll go through every CSvgConverter member use and rebuild. Existing conversion tests should pin down byte-identical DXF output for polylines, closed and open, and for a polyline with a non-finite point, which is left out.